Every file the downloader verifies and every file the publisher writes needs its bytes on the disk before it is renamed into place. Today that means one flush per file, and one disk wait each can cost more than the transfers themselves. Many files and folders on one volume should reach the disk in a single wait.

This header offers `flushFile` and `flushFolder`, and each takes one path. A caller that must make a whole batch durable, such as verified downloads waiting for their rename or the folders of a published tree, has to loop over them and pay a disk wait per entry. On POSIX, `syncfs` on any one descriptor flushes the whole filesystem. Its cost is about that of a single file's flush, so one call taking a list of paths on one volume covers them all. I declare it beside the other two and include `<vector>` for the list.

On Windows, flushing a volume needs an administrator, so there it flushes each file's buffers and skips folders, whose renames are already written through. The contract says an empty list is true. On POSIX, a path that cannot be opened is passed over in favour of the next one on the same volume, and the error is reported only if none opens. The test should pin down three cases: the empty list, a mix of files and folders succeeding, and a missing file giving false with a reason.